When a damaged container is decrypted, the salvage question comes up in a Yes/No/Cancel confirmation box with a bare "Save what can be recovered?". Cancel means nothing different from No there. The question should be a plain Yes/No that says what happened and what a salvage writes. Yes should be the default, and Escape or closing the box should answer No.

Today the Qt helpers offer ShowMessageBox and ShowConfirmBox. The second builds a Yes/No/Cancel box where Escape and closing give Cancel. StartDecryption asks the salvage question through window_.Confirm, so the user sees a third button that only repeats No. I am adding a sibling helper next to ShowConfirmBox. It builds a QMessageBox with the Question icon, the application title, only Yes and No, plain-text formatting and the object name "QuestionBox". Yes is the default button and No is the escape button, so Escape and closing both map to No, and anything other than Yes reads as No.

This helper needs a declaration in the header and a new AskYesNo on the window interface. TQtWindow calls the helper. THeadlessWindow answers from the same confirm queue and folds Cancel into No, so tests keep queuing answers the way they do now. The test should pin down a few things. The new question text appears per language. Exactly one question is recorded. No message box appears before it. No leaves the output folder empty.